When a background job such as the timesheet rebuild is started from the keyboard, the user's button gets disabled and the focus goes nowhere useful. They then cannot reach "Отмена" without the mouse, and after the job ends or is cancelled, focus does not come back to the control they started from. The wanted behaviour: a keyboard user finds the focus on "Отмена" while the work runs, and finds it back on their button when it ends.

Right now JobProgress::run disables the locked controls, enables and shows m_cancel, and starts the job. It never touches the focus, so disabling the focused button pushes the focus to whatever Qt picks next. finish hides the bar and the cancel button first and only then re-enables the locked widgets, so the cancel button loses any focus it had before anything else can take it. Clicking "Отмена" also disables it at once, which moves the focus away even before finish runs. My plan is to note in run which locked widget has the focus. Only if there is one do I move the focus to m_cancel, because mouse users and work started from elsewhere should be left alone. In the clicked handler I record whether cancel had the focus before setEnabled(false) takes it away. In finish I re-enable the locked widgets first, then give the focus back to that widget, but only if cancel had it or nothing has it, and only if the widget is enabled again. I hide the bar and cancel button after that. A widget that stays force-disabled is not re-enabled, so the isEnabled check covers it. The widget is kept in a QPointer in case it is destroyed. The test should drive the rebuild with Space, check that the focus is on cancel, press Space on cancel, and wait until the focus is back on Button1.